The host-setup test helpers sit apart from the other shared test helpers. Tests include them as a bare "HostSetup.h", and they live in a namespace of their own, `hosttest`, while TempDir, the window helpers and the rest sit under `testsupport`. Tests that need both must use two prefixes and two include styles. I want one home and one namespace for all shared test support, so the tests read consistently.

This file already pulls in `testsupport::TempDir` but takes `ScopedHostKeys`, `ScopedEnvironment` and `Variable` from `hosttest` through a bare "HostSetup.h" include. The view fixture header and a view test use the `hosttest` prefix the same way, and the app test file mixes the two include styles. So the cause is simply where the header sits and which namespace it declares. I am moving HostSetup.h into the support directory and putting its contents into `testsupport`. The other option the code suggests is to keep `hosttest` and add an alias or using-declarations. I'd rather not, because that keeps two names for the same helpers, and nothing here seems to need the old name.

In this file the changes are mechanical. The include becomes "support/HostSetup.h", the using-declaration becomes `testsupport::Variable`, and both fixture members plus the local `ScopedEnvironment` in the PluginList test change namespace. The constructor arguments and test bodies stay the same, so behaviour should not change. The same edits go into the view fixture header, the view test's `Variable` checks and the app test's include. Any other user of `hosttest` probably needs a grep, and the build files may need the header's new location. A clean build of every test target, with all tests passing unchanged, is the check that matters.